The UI classes are still named after numbered form slots: Form1, Form2, Form3, Form4, Form8 and Form12. The session's modified flag is called `henkou`, and the wizard accessor for the first step is `NewBookDialog()`. Nobody reading the tests or the screenshot tool can tell which window is which without opening each header. Give the main window, the chart-of-accounts editor, the account change dialog, the company details dialog, the new-book dialog and the report dialog descriptive names. Rename the modified flag and the wizard accessors to match. Behaviour, object names and screenshot output must not change.

Today the chart-of-accounts tests talk about `Form2` for the editor, `Form8` for the change dialog, and `Form4`/`Form3` for the new-book wizard steps. The wizard hands these back through `NewBookDialog()`, `WizardDetails()` and `WizardEditor()`. The header comment at the top of the test file has to gloss each number with what the window actually is, which shows how opaque the names are. The session flag `run.session.henkou` has the same problem: it is a romanized word, and only the comment on `Change()` ("set the modified flag") explains it.

I want each type to say what it is. The main window becomes `MainWindow`, the editor `ChartOfAccountsEditor`, the change dialog `AccountChangeDialog`, the company details dialog `CompanyDetailsDialog` and the new-book dialog `NewBookDialog`. `Form12` becomes `ReportDialog`, and `ReportWindows::ReportDialog()` becomes `CurrentDialog()` so the accessor no longer shares a name with the type it returns. The same clash exists in the wizard. `BookWizard::NewBookDialog()` would collide with the class `NewBookDialog` and force `class NewBookDialog*` spellings at every use inside `BookWizard`, so I rename the accessor to `NewBookStep()` rather than the class. I keep `WizardDetails()` and `WizardEditor()` because they don't clash. The private `QPointer` members move from `form4_`/`form3_`/`form2_` to names that describe their role.

I considered typedef aliases from the old names to the new ones, so callers could move over gradually. I'm not doing that. The project is small enough to rename everything in one go, and leftover aliases would keep the old numbering alive. Headers get renamed too: `ui/form2.h` becomes `ui/chart_of_accounts_editor.h`, `ui/form1.h` becomes `ui/main_window.h`, and `ui/form12.h` becomes `ui/report_dialog.h`. Every include has to follow, in the wizard header and source, the screenshot tool and these tests.

One thing must not move: the Qt object names. The tests find widgets by `setObjectName` strings such as "Form3", "Form4", "ListView1", "Command1" and "Text1". The screenshot tool still writes `form2.png`, `form4.png` and so on. Those strings are the external contract the tests drive through, so they stay. Only C++ identifiers change. That means object names and class names will diverge, which is deliberate. A short note in the test file's header comment helps, and in this file I only swap the class names in that comment. Local variable names like `form4` in the tests can stay; they are just locals.

The `henkou` to `modified` rename touches `CompanyDetailsDialog::Change`, the account editor's commit path, and probably the save/close logic in the main window. Those still need a look so no stray reference is left. The compiler will catch any miss, since the field itself goes away. It is still an `int` set to 1, and I keep it that way.

For tests, no new behaviour needs pinning. The existing tests should pass unchanged apart from the spelling. `ARenameReachesEveryJournalEntryOnCommit` and `CompanyDetailsChangeModeSetsTheFlagOnlyOnChange` keep checking that the flag goes from 0 to 1 only on a real change. `TheWizardCarriesAnEarlierBookIntoANewYear` and the two cancel tests keep covering the wizard accessors, including `WizardDetails()` returning the same dialog after 戻る/次へ. If all of them compile and pass with the new names, the rename is faithful.